The spin button's hold-to-repeat timing (400 ms before the first repeat, then every 100 ms) is defined only inside the spin button widget. The web page that mirrors the panel has no way to learn these values, so its spin buttons can drift from the desktop ones. Both should repeat on the same schedule, from one source.

Today TSpinButton carries kFirstRepeatMs = 400 and kRepeatMs = 100 as its own constants, and its header comment spells out the same numbers. The panel table that gets serialized to JSON for the web page already carries the shared panel vocabulary: control kinds, events and change codes. It does not carry the repeat timing, so a page-side spin button either hard-codes its own numbers or guesses. I want the numbers to live once, beside the other panel-wide definitions in PanelControls.h, as kSpinFirstRepeatMs and kSpinRepeatMs.

I keep TSpinButton's own names and make them aliases of the shared ones. That way every existing use of TSpinButton::kFirstRepeatMs and kRepeatMs keeps compiling unchanged. The widget comment then refers to the constants instead of repeating the numbers, so it cannot go stale. PanelTableJson gains a "spinRepeat" pair, first delay then period. The page script that reads this pair still needs a look, so it uses the pair rather than literals. A test should check that the JSON pair matches the widget's constants, and that the widget's repeat schedule is unchanged.